Today the CPS watch and the card reads only know about the simulated folders named "CPS" and "VITALE". When the CPS resource in the settings (SESAM-Vitale, NomRessourcePS) names a real PC/SC reader served by pcscd, that reader is ignored. Putting a card into it or taking it out does not change the CPS light. Presence checks and signed assertions do not reflect it either. The watch should follow the reader named by the CPS resource. It should see a card go in and come out. On insertion it should read the card of the simulated folder with that reader's name. This needs a test with a virtual pcscd reader.

Today the substitute card agent's `Presence` resolves its folder through `DossierLecteur` with the fixed names "CPS" or "VITALE", so `SurveillerCps` has no link to the CPS resource. The other side is changing so that the module tells the substitute which reader holds the CPS. `MicaControlePresenceCarteCPS` passes `LireRessourcesLecteurs().ps` through `QV_LecteurCps`. When that name is served by pcscd, `PresencePcsc` takes presence from `plat::LireLecteurPcsc`. The serial number comes from the folder named after the reader, or from the ATR if that folder cannot be read. I prefer this over having the agent read galss.ini itself, because the resource belongs to the module and a real agent knows its readers anyway. What is left for this test file is to prove the whole path with the shared `qvtest::LecteurVirtuel` helper, so I include its header here.

The test should skip rather than fail when the virtual reader cannot start, and give `raison()` as the reason. I set NomRessourcePS to the reader's name and copy the CPS folder under that name. The first tick must still trigger nothing, even though the plain "CPS" folder holds a card, and it should trace state 0 once. After `inserer()`, a tick should issue command 942 and trace state 1. `MicaControlePresenceCarteCPS` should then report `kEtatCartePresente` with serial 10001234567, and `MicaAssertionSigneeCPS` should carry that serial.

For removal I set `g_cartes.cps.octets` to stand in for a practitioner that was read. After `retirer()`, the next tick should issue command 20 and raise the count of state 0 traces to two. One edge case is worth noting: an empty card list must not be mistaken for "no pcscd". `PresencePcsc` returns true with the card absent whenever the reader answers, and falls back to the old folders only when the reader is unknown or the name is empty.